When the animation stops on an overflow or a float fault, the report explains the error by quoting the expansion factor box as it stands when the report is written, not the factor the run actually read. A person can keep typing while the animation runs. The report can then quote the wrong text. If the box now holds a small number such as "2", the report gives no explanation at all. The report should always quote the factor that caused the failure, whatever the box holds later. Only then does its advice make sense.

Today errorWords handles Overflow and FloatFault by checking that Form1 exists and reading Form1's Tnc text at report time. factorWords then parses that text again with readableNumber. It chooses the "too large to read" words when the text no longer parses and the error is an overflow. It chooses the "distances grew past" words when the number parsed is at or above safeFactor and the error is a float fault. Everything depends on the live box. A value typed after the run started gets quoted, and a smaller value typed later makes the FloatFault branch return nothing.

The cause is that the error itself does not say what input produced it. I could snapshot the box text when the run starts and keep it on the form. That would tie the report to form state again, and it would need care around resets. It is cleaner for the error to carry its origin. RuntimeError gets a Cause holding the input's name, the typed text and the value. leadingNumber takes the input's name and attaches both it and the text when it raises the overflow. checkFloat accepts a cause to attach to the float fault. readableNumber becomes the non-throwing reader in the text code, and leadingNumber is built on it. The wrapper in errors goes away. errorWords then reads error.cause().typed, quotes it, and treats a non-empty input name as "came from the factor". It no longer needs Form1, std::optional or a numeric comparison. safeFactor stays as the bound the words promise and keeps its static_assert.

There are edge cases. An error with an empty input name, such as a float fault raised with no cause, must still give no words, and the tests pin that default. The words now appear for any caused float fault rather than only for factors at or above 1e300. So the run has to attach the cause only where the factor drives the arithmetic, and the places that read the factor and compute distances still need that wiring. toInt32 can also carry a cause naming another input, such as "cycles". I should probably check that nothing else in this animation attaches an input name, because the words assume that any named input is the factor.

A test should set the factor to 1e308 and overwrite the box on every step with "2" and then with "1e309". It should expect exactly one report, and that report should begin by quoting "1e308" with the distances wording. The conversion tests should check that cause.input, typed and value are carried through.